The test-only add-on exposes several switches that tests set by looking up an exported symbol and calling it, but the switches don't agree on a signature: some take a 32-bit number and some a 64-bit one. Each caller has to cast to exactly the right type, and nothing warns if a cast and an export drift apart. The lookup-and-call code is also copied once per switch. Every switch should take one 64-bit number, every caller should agree, and a missing switch should be reported by its name.

Today AddOnTest has four helpers: failAllocation, readAheadFrom, prepareAhead and mostPolylinePoints. Each one fetches a symbol from session_->library(), casts it to a function pointer, asserts it is not null and calls it. failAllocation and prepareAhead cast to a function taking int32_t. The other two cast to one taking int64_t; the int32_t casts match how the add-on exports DrawportTestFailAllocation and DrawportTestPrepareAhead as int32_t. Because the cast goes through a raw symbol, a mismatch would compile cleanly and then behave wrongly at run time. Keeping four hand-written casts in step with the exports is the fragile part.

I'm making every switch take int64_t, in the add-on and in its callers. That means changing DrawportTestFailAllocation and DrawportTestPrepareAhead in the add-on, updating its header comment to say each switch is set by one 64-bit number, and fixing the extern "C" declarations in the fuzz sources, which call these functions directly. With one shared type, the test fixture can have a single private callTestSwitch(name, value) that does the lookup, the null assertion and the call once. The four public helpers keep their current parameter types and become one-line forwards, so no test needs editing. The int and int32_t arguments simply widen. The assertion message now includes the symbol name, which makes a missing export easier to spot. ASSERT_NE in a void helper still only returns from that helper, as it did before.

To check the change, the existing tests should still pass: out-of-memory paths reached through failAllocation, the prepare-ahead modes (0 while behind, 1 always, 2 never), and the lowered polyline bound. The fuzz targets should still build and link against the new declarations.